When trace logging is on, the WT serial input line writes the received bytes straight into the pad log, converted from ANSI to UTF-8. Control characters and odd bytes from the device end up in the log as-is. That garbles lines and makes traces hard to read. The log should show every received byte unambiguously and legibly.

Today TWrapper::VaComm1RxChar builds its trace line by passing the received text through platform::AnsiToUtf8. Device input is raw bytes, not text. Carriage returns, line feeds, NULs and high bytes therefore either break the line or turn into characters that hide what actually arrived. What I want in a trace is the exact bytes. A text conversion, which is the tool already in use there, is the wrong kind of tool for that.

I'll declare a general helper in the helpers header, next to BytesToAnsiString, so other log sites can reuse it. It keeps printable ASCII as is, doubles a backslash so a literal "\x" in the data can't be mistaken for an escape, and writes every other byte as \xHH with upper-case hex. The serial wrapper will need to include base/Helpers.h. A test should pin down a few cases: an empty input gives an empty string, CR/LF and NUL come out as \x0D, \x0A and \x00, a byte like 0xFF becomes \xFF, a backslash is doubled, and plain ASCII passes through unchanged. It also needs to check that the hex digits are upper case.